The layout check passes forms that still look wrong on screen. Options are too short for their mark, and one-line texts in an opaque box sit off their middle. A column can be shortened throughout while the column beside it has room. A full-window background can fail to cover the screen the layout is made for. A combo box's text room ignores its arrow. The check should report all of these so the faults are caught in tests.

Today check() runs a set of per-control rules on each Shown record and then compares pairs for overlap and for texts running together. Shown is declared privately in the header and defined in the source file. Two of the new rules are per-control: the option mark height and a one-line text sitting in the middle of its box. I run those in the same loop beside checkColours. The other two need the whole form: column cuts compare rows across the collected shown vector, and the screen rule needs the form too. So I call checkColumns and checkFillsScreen after the loop, before the pairwise checks. Since Shown now travels in vectors through member signatures, I move its full definition into the public header and drop the out-of-line definition here.

The screen size is optional. setScreen stores a QSize, and an unset size skips that rule. The combo room now comes from the style's edit-field rect instead of a guessed scrollbar width, so it matches what the box really draws. The tests should pin down several things. A box is too narrow only because of its arrow. Options 14 px high are flagged as too short for their mark. A top-aligned opaque cell is flagged, but a transparent one is not. Columns where both sides are cut do not fail.